When a chart sits on a descendant (inherited) form, its palette index is saved as if no ancestor existed: it is written whenever it is above 0, and never when it is 0. A descendant that resets an inherited palette back to the default therefore loses that reset on reload, and one that keeps the ancestor's palette writes a redundant value. The index should be saved only when it differs from the ancestor chart's.

Right now `TCustomChart::DefineProperties` registers "ColorPaletteIndex" with a stored flag from `ColorPaletteIndexStored()`, which only checks `colorPaletteIndex_ > 0`. A comment there even says that without form inheritance there is no ancestor to compare with. But the writer does have an ancestor when it writes a descendant. If the ancestor chart uses palette 13 and the descendant goes back to 0, nothing is written. On load, the ancestor's 13 is applied first, so the descendant's return to the default is lost. If the descendant keeps 13, it writes 13 again even though the ancestor already supplies it.

I'll make the predicate take the filer. When `filer->Ancestor()` is a `TCustomChart`, the index is stored exactly when the two indices differ. With no ancestor, or an ancestor that is not a chart, it falls back to the old "above 0" rule, so standalone streaming behaves as before. I'm comparing the raw `colorPaletteIndex_` of the two charts rather than their palette contents, since the index is what gets written and read back through `ApplyColorPalette`. The declaration in the header changes to take `const TFiler*`, and its comment moves there. The obsolete comment in `DefineProperties` goes away.

The test should build an ancestor chart with palette 13. It then writes descendants through `TWriter::WriteDescendent` and converts the output with `ObjectBinaryToText`. Index 0 must appear as "ColorPaletteIndex = 0", 13 must not appear at all, and a different index such as 5 must be written. Each descendant first applies 13 and then its target index, so it starts out like an inherited chart.